One client sending a stream of long formulas can hold the server's single thread for as long as its requests keep coming. Every other connection waits meanwhile, even for a one-word request. Short requests should not queue behind long ones: each connection should get a fair, bounded share of the work per turn, and long formulas should be read a few at a time between those turns. Separately, when the connection limit or the file limit forces a connection to close, the server should never drop a client that is still waiting for a reply.

Today `readFrom` grows `c.input` by `kReadChunk`, which zero-fills the new space, receives into it, and calls `serve`. `serve` calls `answer` and `flush` in a loop until output is left pending or no further request is consumed. `answer` keeps going while `pendingOutput()` is below `kMaxPendingOutput`. So one connection that has many whole requests buffered, or many long ones, is served to exhaustion inside one event. Every other socket's events in that wake, and every later wake, wait behind it. The only limit is the output cap, and a client that reads its replies quickly never reaches it. A second problem is in `acceptAll`: at the connection or file limit it calls `closeOldest`, which drops the least recently active connection even when that client is mid-request or still waiting for its reply.

A cap on requests per turn is not enough, because one long formula costs far more than a short one. I will count bytes instead: each request costs its body size plus a fixed per-request overhead. A turn gets a slice, and a request that does not fit what remains of the slice stops the turn. That raises a new question: a request larger than the whole slice would never fit. So a connection with whole requests left goes into a backlog, a deque of fd and generation pairs. Its turn there always reads the first request whatever its length, then continues within the slice. The backlog runs after each wake's events, capped by a time budget and by one turn per connection queued at the start. Connections that are queued again wait for the next wake. While the backlog is not empty, `epoll_wait` uses a zero timeout so socket news still gets checked between turns.

A queued connection must not read more. Otherwise its input grows without bound and it jumps ahead of its own turn. So `updateInterest` drops `EPOLLIN` while `queued` is set. `onEvent` skips the read in that case, and also when output is already at the cap, because an event from the same wake can still carry `EPOLLIN`. On `EPOLLOUT` a queued connection only flushes, since the backlog owns its next step. Closing a half-closed peer has to wait until its queued requests are answered. I will put that check, together with setting the epoll interest, into one `settle` helper that both `onEvent` and `serveBacklog` can use. Backlog entries can go stale when a connection is closed and its fd is reused. Looking up by generation through a `find` helper (which `onEvent` already needs) makes those entries harmless. A `queued` flag keeps a connection from appearing in the backlog twice.

`answer` should report three outcomes: nothing whole left, a whole request left for later, or blocked on output. Only the second outcome queues the connection; a blocked one resumes on `EPOLLOUT`. While I am here, recv will go into one shared server buffer. A connection will keep only the unconsumed tail, appended or assigned depending on whether its input was empty, so there is no zero-fill per read. Each new connection also starts at `options_.verbosity`, and its replies use the level held in its frame state.

For eviction, `closeIdlest` walks the LRU list and closes the first connection that is not waiting for a reply: input empty, not skipping, not queued, nothing pending. It returns false when every connection is waiting. In that case the new connection is closed, and under the file limit the spare-fd path takes over.

Tests should cover several cases. A client flooding long formulas must not delay another client's short request by more than a turn. A single request larger than the slice must still be answered. Requests split across reads and pipelined ones must keep their order. A connection closed while in the backlog, with its fd reused, must not be served. At the connection limit, a busy client must survive while an idle one is dropped, and when all are busy the newcomer is the one closed.